Two readers each carry their own copy of the same "decode a fixed-size block on first read, keep the last one" byte-source logic. One is the zisofs reader and the other is the block-compressed resource-fork reader. The hex formatting used in error messages is also private to one decoder. Deduplicate both so that every reader shares one tested implementation and reports values the same way.

Today zisofsSource and blockContent each build a ByteSource with their own Cache struct (an index of UINT64_MAX plus bytes). Each has a loop that works out the block index from the offset, decodes on a cache miss with the expected length capped by the remaining size, then copies the requested bytes out. The loops differ only in how a block gets decoded. The zisofs one treats equal pointers as a block of zeros and wraps zlib errors in a damaged message. The other reads from the fork and calls decodeChunk. I'll move the loop into a shared blockSource(size, block, decode) next to subSource, which passes decode the index and the exact length. The callers then keep only their decoding. One small difference is that the zisofs version cleared the cache index before decoding, but the shared loop sets the index only after decode returns. If decode throws, the index is probably left unchanged, so the throw leaves nothing new marked as cached.

While in this area I'll also lift hex32 out of the LZVN decoder, which drops its cstdio include, and add hexByte for single-byte fields. Both get declared in the header so other formats can word their messages the same way. checkBlock also gains a holder name so its message can say "the resource fork" rather than always "its resource", and its callers need updating. Tests should pin down reads that straddle a block boundary, a short last block, repeated reads hitting the cached block, and zisofs holes coming back as zeros.